An installation's own choice of correction rule sets can only be made in the history window today. There is no way to set, list or clear it from the command line, so scripts and headless setups cannot use it. The evaluate JSON also does not say which correction rule set each equipment type was judged by. `zentrova-cli history rules` should show, set and clear these per-installation choices, and refuse a rule set that is not a correction. The JSON output should report the correction used for each equipment type, so the result of a choice can be checked.

The CLI evaluate test for an installation's own correction rules now reaches into the archive directly. It opens a HistoryArchive for writing, builds a SiteRuleChoice with halving-20 for FormWound, and calls writeSiteRules. That is the only way to get such a choice without the GUI, and it is why the test includes history/HistoryArchive.h and history/SiteRules.h. Once a `history rules` subcommand exists, the test should drive it the way a user would and drop those includes.

The subcommand needs several behaviours pinned down. With `--site Vrhovo --type form-wound --correction dd-advice` it should exit 1, because only a correction rule set can correct, and the error should list the ids a user can choose from, halving-20 among them. `--type` with nothing to set should also exit 1 rather than silently do nothing. A valid `--correction halving-20` should succeed with output starting "form-wound: halving-20 (" and saying it is "chosen for this installation". The bare listing should print one line per equipment type, which is six lines. The cable line shows halving-20 too, probably coming from the test's settings rather than the archive. `--clear` should succeed, mention "the default", and hand the point back to the settings' choice. After clearing, evaluate gives base 40 °C again, which proves the clear reaches the archive and not just the output.

For evaluate, text output alone makes it hard to confirm which rule set was applied. So the JSON should gain a "corrections" object keyed by equipment type name. Each value is the id from `rules.correctionFor(type, choices)`, or null when no correction applies. I want the reported choice and the applied choice to come from one place. So evaluateCommand should compute `siteChoices(evaluationChoices(settings), siteRules)` once and pass the same choices to both evaluatePoints and writeJson. Recomputing it inside writeJson is the alternative the code suggests, but it could drift from what actually judged the points.

The evaluate help text needs updating as well. It should name `zentrova-cli history rules` alongside the history window, and say that the JSON lists the rule sets plus the corrections per equipment type. The history command's own help and argument parsing live elsewhere and still need writing and checking against these exit codes.

In the test, after setting halving-20, evaluate should report "base 20 °C" and no longer "base 40 °C". Its `--json` corrections entry for form-wound should read halving-20. After clearing, the text output should show base 40 °C again.